The map editor keeps attribute bit names only when a map is imported from Tiled, and it keeps them on the document, out of reach of the tile info bar. A map opened with its tile file never gets the names stored beside that file. Bit names should follow the tiles that were read. The info bar should be able to show them as tooltips and as named boxes. They should also go out again with a Tiled export.

Today CCartoDoc holds a private tilecore::AttrNames bitNames_. It is filled through TakeBitNames when OpenTmxFrom imports a Tiled map, cleared in StartOver, and passed to tiledmap::ExportTmx. Outside the document, only the public bitNames() accessor can reach it. The tile info bar follows the owner's TileSetModel, not the document, so it has no way to label bits. A tile file read through ReadTileFileOf never gets names at all, even though names live beside the tile file.

I'll move the names onto TileSetModel, using attrNames() and SetAttrNames with a namesChanged signal. Views already follow that model, and the names ride with the tiles they describe. Keeping the names on the document and adding a signal there would leave the bar following two objects. In the header I'll drop bitNames(), TakeBitNames, bitNames_ and the attr_names.h include, and declare a private ReadBitNames(tilesFrom). ReplaceTiles calls it with tileFilePath_. An empty path clears the names, and a read problem goes out as a status message. The Tiled import sets the names on the model directly, and the export reads tiles_.attrNames(). Any other callers of bitNames() or TakeBitNames still need a look.

Tests should pin down three things. Names read beside a tile file reach the model. Reading tiles with no file clears the names. A Tiled import followed by an export keeps the names.